Removing stock from an item's cost layers can leave a layer of quantity zero when the removal exactly matches the layer. For example, taking 0.7 from a layer of 0.7 does this, because of floating-point noise. After that, every later removal of the item is blocked. A removal that reaches a layer exactly should use that layer up.

Right now removeFromLayers treats a layer as partly used whenever exceedsScaled(quantityUnits(l.Quantity), quantity) holds. The removal goes in unrounded, so 0.7 as a double is just under 7000 ten-thousandths. It therefore "fits inside" a layer of 0.7. The subtraction then leaves a zero-quantity layer, and SellItems refuses to consume past it. The reverse case also happens: after a layer is used up, the leftover quantity can be a tiny residue instead of zero, and the loop goes on into the next layer.

I want one shared tolerance next to exceedsScaled and quantityUnits rather than ad hoc epsilons at each call site. It is sameQuantity: absolute 1e-9, or 2^-48 relative beyond 2^18 units. That is far below the four-decimal precision and far above any posting chain's error. A layer is partly used only if it also holds more than the removal by more than that noise. After a layer is used up, a residue that is noise or negative becomes zero and the loop stops. The SellItems comment needs updating, and it should note that older data may still hold zero-quantity layers. Tests should cover removing 0.7 from 0.7 and 0.1+0.2 from 0.3, checking that no layer is kept and the item can be removed again, and that a genuinely partial removal still works.